The tool needs a way to render one view of a level, a chosen rectangle drawn the way the world map draws it, so that rendering can be checked outside the game. That view and the whole-map picture must set up the map engine identically, or their output drifts apart. Separately, whole-map pictures of wide levels fail because offscreen displays are capped at 16384 pixels per side, even though each band is as wide as the picture.

Today WholeMapPicture::Draw builds a TMapEngine through a SetUpEngine helper in this file's anonymous namespace. The helper sets the map size from the level's Dimensions (Rows, Columns), the level's Tilesets and Tiles, and the layer count. Draw then sets the viewport to the picture's Left, Top, Right and Bottom, and scrolls by minus Left and minus Top so each tile lands at its own X and Y. A single-view renderer needs the same setup plus a viewport. I could copy the helper, but two copies would drift. So I'm moving it into the render layer, next to the view code in render/TestBedView.h, and having it take the viewport as a ViewRect. The picture passes its rectangle in that form and keeps setting its own scroll afterwards. The local helper and its comment go away. I still need to check that the shared helper sets the viewport after the lists, as this code did, so the cull behaves the same.

The new command has to read a position or rectangle from the command line. So ParseIntegers leaves its anonymous namespace and is declared in the options header. Its error wording stays: "expected " plus the shape plus the given text. kMaxOffscreenSide goes from 16384 to 32768, because a picture band spans the full picture width. Tests should check that a whole-map picture's rows come out unchanged, that a picture wider than 16384 but within 32768 now draws, and that ParseIntegers rejects a wrong count with that message.